The word "segnalazione" means two things across the project: a slowdown's warning sign and the fatal notice a person sees. In the screenshot tool prova_finestre, the mode that raises the fatal notice should be called "messaggio", and the usage text should say so.

Today main handles "attesa" by showing the wait window, sleeping for the given seconds and ending with termina(0). "segnalazione" builds a compattatore::Form1 and calls errore("1250"). Anything else prints the usage line and ends with status 2. Elsewhere "segnalazione" names the slowdown warning: the flag in rallentamento, the warning cell index in memo_rallentamento, and a test field. It is also the expected fatal text in the execution test, so readers cannot tell which meaning is meant. I am renaming each use by what it holds: con_avviso, indice_avviso, cartello_avviso, and messaggio for the notice. The user-facing mode follows the same split, and the header comment and usage string have to change with it.

I am not keeping "segnalazione" as an alias. It would keep the ambiguity alive, and the tool only serves screenshots. An old invocation now falls through to the usage text with status 2. Any script that calls the tool with the old word probably needs a look. A check should pin down that "messaggio" raises the same notice and exit status as before. It should also confirm that the usage line names "messaggio" and that "segnalazione" now exits with 2.